Every test suite repeats the same small pieces of plumbing. Each one splits a run's JSON Lines output into event objects and opens a file just to read all of it. The emulator tests keep a private JSON parser. Elsewhere, tests open a QFile, verify the open, and then call readAll, or they carry local read/write helpers of their own. Each copy differs slightly in how it handles a file that is missing or a line that is blank. I want one shared way to do each job across the test suites, so the tests read as what they check and behave the same everywhere.

In this emulator test file, an anonymous-namespace function called `events` splits a QByteArray on newlines, skips empty lines, and parses each remaining line with QJsonDocument::fromJson into a QJsonObject. Nearly every test passes runHost output through it: builtInDemo, verboseJson, brokenManifest, realtimeClock, the Wireshark and replay tests, and verdicts. Two places read files by hand. exitCodes opens existing.pcap, verifies the open, and compares readAll to "kept". replayKeepsGapsOfWeeks opens weeks.pcap so it can feed the bytes to the host on standard input.

The cause is that the shared test header has writeFile and runTool but nothing for the reverse direction. Each suite therefore grew its own copy. The host-process tests parse lines inline in a loop, and that loop does not skip the empty string left after the last newline, so it yields an empty object there. The panel settings tests define their own readAll and writeAll. The trace test writes with a manual QFile and uses a lambda to read back. I want one parser and one reader next to writeFile in the shared header. The header gains jsonEvents, with the same skip-empty semantics this file's `events` already has, and readFile, which returns an empty QByteArray when the file cannot be opened. The header needs QJsonDocument, QJsonObject and QList includes for this.

I considered keeping `events` local and moving only the file reading, but then the host-process suite would keep its slightly different inline parser. Putting the parser in the header gives every suite the same treatment of blank lines. I chose the name jsonEvents rather than events because the trace test and others already use `events` as a local variable name; with the original name, those locals would hide the shared free function in whatever scope declares them.

One trade-off is that readFile never fails loudly. In exitCodes, the old QVERIFY on open would report a missing file directly. Now a missing existing.pcap becomes a comparison of an empty array against "kept". That comparison still fails, and a reader can tell what happened from the output, so no assertion is lost. In replayKeepsGapsOfWeeks, a missing weeks.pcap would mean feeding empty input to the replay. The same test has already replayed that file by path and compared its times, so this is acceptable. I am also renaming the second `events(recorded.out)` call inside the offset loop of ownRecordingsReplay to jsonEvents, and wrapping the longer line that results.

Elsewhere the work is mechanical. Service, live-host, host-inputs, trace and panel-settings tests switch to readFile and writeFile. The trace and panel-settings tests now need the shared header included. In the live-host microphone check, the polling loop used QFile::size on an unopened QFile; I change it to QFileInfo::size so no QFile object remains there. The shippedManifest helper collapses to a single readFile call.

This is a refactor, so the existing assertions are the check. Every comparison on trace contents, times and file bytes should pass unchanged. verboseJson is the sharpest of them, because it compares a filtered jsonEvents list against a second jsonEvents list element by element, and any difference in blank-line handling would show up there. builtInDemo's count of one newline together with the written value of 9 does not pin down that a trailing newline yields no extra event, since only the first event is read.